The CLI's handling of a command (its property options in order, --gs1, the CODE+ADDON split, the print options) can only run inside creating a fresh control. Another front end, probably the Python binding, needs to apply the same command to a control it already holds, without duplicating that logic.

Right now make_control builds a new Ulvetrak, loads the stored control when c.form is set, and then, inline, runs each entry of c.settings, selects GS1 if c.gs1, checks the code length, calls set_code with the control's code and addon, and applies the print options. A caller that has a control from elsewhere, for instance one read from description bytes rather than a file, has no way to get that second half except by copying it, and a copy would drift as options are added.

I will move that sequence into its own function taking an Ulvetrak reference and the command, declare it in the header beside make_control with a comment saying what it covers, and have make_control call it after loading. The order stays exactly as it is, so make_control behaves the same as before. A test should check that make_control and a fresh control plus the new function give the same code, addon and print settings, and that a length-check failure still raises.